The invariant check that turns a broken condition into a reported crash lives in the shared fuzz-target header, which drags in the plug-in rig and simulated game. Code that only needs the check should be able to use it without all that, and existing targets must keep working unchanged.

Right now the shared header declares `fuzz::Require(bool holds, const char* what)` next to the awkward-value helpers. The definition sits in the shared source file. When `holds` is false it prints "invariant broken: " and the message to stderr, then calls `std::abort`, which makes libFuzzer keep the input. Anything that wants only that check has to include the whole header, and so also pulls in FuzzedDataProvider, `sim/game.h` and `sim/plugin_rig.h`. I'll move `Require` into its own `fuzz/require.h` and define it there or in a matching source file. The abort behaviour and message stay exactly as they are.

The shared header will include `fuzz/require.h`, so existing targets still see `Require` and need no edits. Its top comment will no longer list the check as one of the shared pieces. The shared source file drops `<cstdio>`, `<cstdlib>` and the definition. I still need to check the build files so the new definition gets compiled and linked into every target exactly once. A quick test should confirm that a false condition still aborts with the same stderr text.